Input scheduling assumes every loop starts at quarter note 0. Once a loop can start later, including between quarter notes, each wrap replays the whole input from its first event, so notes before the loop's start come back every pass at wrong times, some before the pass begins. Every pass after the first should replay only the events from the loop's start up to its end, and a note sitting at the loop's start should be sent in every pass, never ahead of it.

Today the constructor counts `played` as the events before the loop's end, taken as `loopQuarters`. Both the cursor's constructor and `settle()` begin every pass at index 0, and `sampleOf` places an event at `pass * loopQuarters + event`. That only works when the loop starts at 0. With a loop from `loopStartQuarters` to `loopEndQuarters()`, `loopQuarters` is probably the loop's length, and a pass k position lies k lengths further on. So an event before the loop's start, replayed in pass k, lands before that pass's start. I'll find two indices with the same epsilon-tolerant search: `played` from the loop's end and `looped` from its start. I cap `looped` by `played` so the replayed range can never run backwards. Pass 0 still starts at index 0, because the first pass plays the lead-in before the loop. Later passes start at `looped`, both where the cursor is built and where `settle()` moves to the next pass.

The epsilon has a cost. An event a hair before the loop's start counts as inside it, but when the start lies between samples, its computed sample can fall just before `passStart(pass)`. I clamp it to the pass's start for passes above 0 only, because pass 0 has no wrap. A test should put a note exactly at a loop start that falls between quarter notes and check it is sent once in every pass, at or after each pass's start. It should also check that earlier notes appear only in the first pass.